When the update dialog offers to reinstall a database it could not read, its label still shows the update-progress caption while the Yes/No question is open. That wrongly suggests an update is already running. The label should be blank while the question waits, whether the import comes from the CD or from the online check.

Today `InstallAgainChosen` only shows the Yes/No box and returns whether Yes was picked. It never touches `Label1`, so whatever caption the form set earlier stays visible behind the question. On the reinstall question, the CD path clears the label only after a No. The online-check path does not clear it at all. I'll pass `Label1` into `InstallAgainChosen` and have it clear the caption before asking. It restores the saved caption only on Yes, because the install then goes ahead. On No, or a box closed without a button, the caption stays blank. This lets me drop the CD path's own clearing after No, and both callers share one behaviour instead of each patching the label afterwards.

The test should pin down what the label holds while the box is open, not just afterwards. A `WhileShown` hook on the fake message box can read `Label1.Caption()` when the call's text matches the question. The test then expects an empty string for both entry points and for Yes, No and closed-without-button.